The flow through the restrictor in the vacuum-outlet column setup should be worked out with the bore the gas actually sees: the nominal diameter less twice the stationary-phase film. A 5 µm film on a 0.1 mm restrictor leaves 0.09 mm. Without this, flows and head pressures for coated restrictors come out wrong, and nothing guards this rule today.

The restrictor's film thickness sits in vacgcdf in micrometres, and the bore is in millimetres. So a film has to come off the diameter twice, divided by 1000, before the flow is computed. I still need to check whether calc_vacuum_inlet_column does this, or whether it uses the bare diameter for the restrictor while it narrows only the analytical column. If it does not, I make it subtract the film there too, in both regulation modes. That way the head-held and flow-held paths see the same bore.

The test should set the film to 5 on the fixture's restrictor and run with the head held. It then compares flow_initial[5] with reference_flow_mL_min at 0.09 mm, using the carrier viscosity at temp_set + 273 K, a reference pressure of 101.325, a reference of 295 K, and a tight relative tolerance. Next it switches type_regulation to 2, keeping that flow, and reruns. VACGCIP[5] should return to 301.325. This round trip shows the inverse solve uses the same narrowed bore, not just the forward formula.